Several source lines run past the project's line-length limit. Examples are the leaderboard-host construction in the GameShell constructor, a settings-read call in a benchmark tool, and some header comments. The overlong lines should be wrapped to fit, with nothing else changed, so the code formats cleanly and stays easy to read and review.

In the GameShell constructor, when no leaderboard port is supplied, the code creates its own QtLeaderboardHost from the form, the folder as a QString and PXBPath(folder_). That assignment sits on one line that is too long. I am only breaking it after the assignment's equals sign and indenting the make_unique call as a continuation. The arguments and their order stay the same, and io_.leaderboard still points at the owned host. A temporary local would also shorten the line, but it would add a name for no reason, so a plain line break is better.

The same cleanup touches other files. In the tool, the SettingsFile is pulled out into a local named file because that call cannot wrap neatly otherwise. Some header comments are rewrapped or reworded. The build and the existing tests should pass unchanged, and a formatter check on these files should report nothing.